Two things bother users of the main window today. Pressing the help key, or asking for help from a dialog, hands the help file to the desktop's browser, so help opens outside the program in whatever browser happens to be set up. And the window forgets where it was: each run it comes up wherever the system puts it, at no remembered size. Help should open in the program's own window, while web and mail links still go to the desktop. The main window should reopen where it was last closed, or at a sensible default size, and always fit on a screen that exists now.

Right now runWindow builds one QtDesktopPrograms from dataFolder() and passes it everywhere: to windowServices, to installHelpKey for HelpTopic::MainWindow, and through commandDialogs into runDictionariesDialog. That one object opens the help file, web addresses and mail alike, so help always leaves the program for the browser. Nothing reads or writes the window's geometry either. The window is shown wherever the platform puts it, and at the end only saveSettings runs, after window.close().

For help, I want to keep the desktop object but wrap it. A HelpWindowPrograms built from dataFolder() and a pointer to the QtDesktopPrograms opens the help file in the program's own help window and passes web and mail addresses on to the desktop. I could have changed QtDesktopPrograms itself. But it is a clean desktop adapter, and the help window is a GUI concern, so layering is the smaller step. For this to work, windowServices and commandDialogs have to take the abstract DesktopPrograms& instead of the concrete QtDesktopPrograms&. installHelpKey and runDictionariesDialog receive &desktopPrograms as well, so their parameter types probably need the same widening; I still have to check them, and any other place that names the concrete type.

For placement, I read the stored geometry under settingsKey() before window.show() and hand it to a placeOnScreen helper. That helper falls back to a default size when nothing is stored and fits the rectangle onto an available screen either way. The edge cases are a monitor that was unplugged, a resolution that shrank, or a saved size larger than any screen. I do the fitting after the read rather than on save, because the screens can change between runs. On the way out I write keptGeometry(window) after window.close(). The widget still exists at that point, and the write has to come before saveSettings, or the value would not reach disk. keptGeometry should probably hold the normal geometry rather than a maximized or minimized rectangle, so a restore does not start out off-screen or full-screen by accident. That needs a look in the helper.

For tests, two kinds. Placement as a pure function: a stored rectangle that is fully on screen stays as it is; one partly or wholly off screen is moved or shrunk to fit; a missing value gives the default size. Help routing: asking the help-window programs for the help file must not reach the wrapped desktop object, while a web or mail address must be forwarded to it unchanged.